Turning a child process's bytes into text happens in two places that each do it their own way. One is the old lossy helper in the utf8 header, used by the cmgen bake step and the matc compiler. The other is utf8_replacing_bad in the UTF-8 validation header, which already follows a clear rule: one U+FFFD per maximal bad subpart, and a cut-off sequence at the end counts as one too. Callers should rely on that single, documented routine, so captured tool output and files like sh.txt are decoded the same way everywhere.

Today the bake step builds its cmgen_failed error text, and reads the harmonics file from sh.txt, through platform::from_utf8_lossy from the utf8 header. The matc failure path in material compilation does the same. Next to it, the validation header already offers check_utf8 and utf8_replacing_bad, and its comment states the replacement rule. So I switch the callers to utf8_replacing_bad and include the validation header instead. That keeps one place that defines how bad bytes turn into U+FFFD, rather than two routines that could quietly disagree.

There is a catch. The callers hold std::vector<std::uint8_t>: the joined pipe bytes, the child output, and probably the result of read_output. The existing utf8_replacing_bad takes only a std::string_view. I could cast at every call site. Instead I add a std::span<const std::uint8_t> overload that reinterprets the bytes as chars and forwards to the string_view version, so the rule still lives in one function.

The existing test moves to the new name and keeps its cases: maximal subparts, a sequence cut at the end, and a bad byte between ASCII letters. A case that goes through the span overload would also be worth having. Whether anything else still includes the old utf8 header needs a look before it goes.